When LC_ALL is not set, the locale reported for the system should come from LC_MESSAGES, because that variable names the language the program's messages appear in. Today a different or empty value can be reported. That gives a misleading picture of the user's environment in diagnostics.

LinuxOSInfo reports a localeId alongside the OS name and drivers. LC_ALL overrides every category, so when it is set it should win. When it is absent, the variable that decides what language the user reads is LC_MESSAGES. That makes it the sensible next source rather than LANG or some other category. I still need to check the current lookup order in localeId and put LC_MESSAGES right after LC_ALL. A fallback to LANG probably stays behind both. The value should be passed through as is, for example "de_AT.UTF-8" with its encoding suffix, not trimmed to a language code.

The test needs a controlled environment. I'll save LC_ALL and LC_MESSAGES, unset LC_ALL, and set LC_MESSAGES to "de_AT.UTF-8". Then I'll check that a LinuxOSInfo built with empty paths returns exactly that string, and restore both variables afterwards. One edge case is that restoring with qputenv leaves LC_ALL defined but empty if it was unset before. So localeId should treat an empty LC_ALL the same as a missing one.